The turntable list is only built once, when the app starts. A turntable plugged in later never shows up. One that is pulled out leaves a stale model selected in the list. On a first start with a single turntable attached and no saved choice, nothing is opened, so the user must pick the only entry before Start works. There is also no way to search again when nothing was found.

The list should follow turntables as they come and go. It should show a model only while that turntable is open. A lone turntable should be opened without asking. Searching again with nothing attached should say so.

Today the controller's constructor asks availableTurntables() for names once and sets the TurntableDevicesModel context property. It then calls restoreLastUsedTurntable(), which returns nothing and gives up quietly when the settings file is missing or has no last-used key. If the list is empty, it disables the panels and shows a "Turntable device error" message. After that nothing refreshes the list. Hot-plug changes go unnoticed, and with no settings file even a single turntable stays unopened.

My plan is to have restoreLastUsedTurntable report whether it restored anything. When it didn't and exactly one device is listed, the controller drives the page's syncLastUsedTurntableIndexUI with index 0, so the open goes through the same path the UI uses. The plug-in's turntableDevicesChanged callback gets hooked up, but as a queued invoke of a refresh slot, because the plug-in may be in the middle of a call. The page's rescan signal is wired to a rescan slot, and I connect it only if the root item declares that signal. I also need to clear the callback in the destructor.

The edge cases I care about are these. When the last device arrives after an empty start, it has to be opened and the panels re-enabled. When the open turntable disconnects, the list must go back to index -1 rather than keep showing the model. When two devices come back, neither should be auto-chosen, yet the panels must be usable so the user can pick one. A rescan with nothing attached must empty the list and repeat the device error message. The page test already expects a -1 index and "No turntable chosen" until something is open.

The controller tests should pin this down. One test covers a first start with one fake table and no settings: a single synced index 0, "open 0" as the last logged call, current index 0, one reset, and no messages. A second test walks through an empty start, then plug-in, unplug, return with two devices, choosing index 1, and finally a rescan with nothing attached. Because the refresh is queued, the list checks after turntableDevicesChanged have to use QTRY_COMPARE. The rescan path is invoked directly, so a plain check should do there, though I still need to confirm that rescanTurntables refreshes synchronously.